When the last curve of a surface sweep overflows on the X axis, the grid keeps no record that the sweep stopped after the curves along Y. Later drawing or reporting cannot tell this end state from a normal finish. The grid should remember it so the partial surface is handled correctly.

In TSweep::Run, each pass over ix draws one curve along Y and sets grid_.SampledCurves to ix + 1. On the last curve, when ix + 1 equals grid_.CountX() and xAxis.OverflowsAfterLast holds, it calls RaiseFloatFault with Overflow. That fault is the only trace. The grid does not record that the sweep ended after the Y-direction curves, so any code that later reads grid_, such as the wireframe or the cross-direction pass, has to guess why sampling stopped.

I'll set a flag on the grid, EndsAfterCurvesAlongY, just before the fault is raised. The order matters, because RaiseFloatFault may throw or unwind, and the grid must already carry the state at that point. The flag needs a field on the grid type that defaults to false and is probably reset wherever the grid is reinitialised. I still need to check the consumers that should honour it. A test should overflow the last X sample and assert that the flag is set and SampledCurves equals CountX(). It should also check that sweeps with no overflow, or an overflow on the Y axis only, leave the flag false.